The packer code for building archives (the LZSS packer, the classic ring decoder, orientation handling, BMP encoding and the pack command) lives mixed in with the general test and benchmark helpers under tools. That hides where the packer ends and the helpers begin. It should sit in its own area and namespace, so the packer reads as a component in its own right. This file is a benchmark that compares packer sizes and speed. It must keep building and keep reporting the same results once the packer has moved.

This benchmark pulls in classic_lzss.hpp and lzss_pack.hpp from the tools directory. It calls varnu::tools::lzss_pack in BM_Pack and report_sizes, and varnu::tools::classic_lzss_decode in checked_size, which checks that every stream decodes back to its file. With the packer moving into the pack directory and the varnu::pack namespace, those includes and qualified names must follow. picture.hpp stays in tools, and the drawing helpers such as draw_gradient stay in varnu::tools. The picture_set lambda uses both kinds of helper unqualified. It calls the drawing functions and probably encode_bmp, which now lives in pack. So I'm adding a using-directive for varnu::pack next to the existing one for varnu::tools, not qualifying each call.

I'm not adding any forwarding aliases in the old namespace. That would keep two names alive for one thing and undo the point of the split. So every other caller has to move as well: the unit tests, the pack round-trip test, the fuzzer and the decode benchmark. The pack command source moves too.

The behaviour of this file must not change. Same samples, same sizes, same "does not decode back" check and exit. No new test is needed beyond a clean build. The existing LZSS tests still have to pass against the relocated functions.